Upserting into a keyed table whose value columns are all integer, when the update writes row 0, is always handed to the copying join, even when none of those columns is long. Such tables should stay on the in-place path so int columns stay int; only integer tables with a long column should go to the join.

In bups, z records whether any matched position p[i] is 0, meaning row 0 gets written. When that holds and il holds (integer columns alone), the function gives up with mr(r) and returns 0, leaving the work to the copying join. That join writes row 0 through the rows and rebuilds each column from that row's item. With integer columns alone the row is one vector, and this probably only matters when a long column is among them. So I mean to narrow the bail-out to z && il && nl, with nl presumably meaning some column is long, and rewrite the comment to match. Int-only tables then go on into the rest of bups: the NMAX limit check, bnew for the new keys, and the fitting that bfit does.

The existing cases with a long p next to symbols or another integer column should behave as before. Two new cases should pin the change down. The first has two int columns and an update whose key 1 matches row 0 and whose new key 3 brings in 60000. The second has an int column beside a boolean column, with a repeated key 1 1 hitting row 0 twice. Both should now take the in-place path and match the expected result. I still need to check how nl is computed, and whether booleans count toward il.